The column browse has two shortcomings that get in the way of a table editor. The line under the heads is always the single-line character, and the gap between columns is always blank, so a screen cannot ask for a double line or a vertical bar between columns. Also, when the frozen columns leave too little room, the first scrolling column is not shown at all, and a frozen column that does not fit hides everything after it. The browse should allow both separator characters to be chosen, and it should always show the frozen columns and the first scrolling column, cut at the window's edge when needed.

Right now `DrawHeads` fills the row under the heads with a file-local constant, `kHeadSeparator` (0xC4), and nothing is drawn in the one-space gap between columns. `Layout` places the frozen columns and then the scrolling ones from `left_`. A column that runs past `window_right_` is accepted only while `shown` is still empty; otherwise layout stops there. In practice only the very first column can ever appear cut. If the frozen columns take most of the window, the first scrolling column (usually the one the user is on) vanishes. A frozen column that overflows also stops the layout when it is not the first.

I'll change the rule in `place`. Frozen columns are always placed, cut if they must be. The first scrolling column is placed too, cut if it must be. Only a later scrolling column that does not fit ends the row. A flag records whether a scrolling column has been placed yet. A column starting beyond the right edge is still skipped, so a cut column leaves no room for anything after it.

The separators become per-view members, with setters on the view and a forwarding setter on `RecordBrowse`. The defaults stay 0xC4 under the heads and a blank between columns, so existing screens look the same. `DrawColumnSeparators` writes the chosen byte one column before the start of each shown column after the first, and does nothing when the byte is a blank, so it never overwrites cells. `DrawHeads` calls it, and `RecordBrowse::DrawLine` needs to call it after drawing its cells.

Tests should pin down three things. A first scrolling column wider than the space left after the frozen ones is listed at the right start column. A second scrolling column that overflows is dropped. Separators land exactly in the gaps between shown columns, and none are drawn by default.